Today the command-line updater refuses any FILE whose name is not valid UTF-8 and stops with a usage error. On Linux a file name is just bytes, so a firmware image with a Latin-1 or otherwise odd name cannot be flashed at all, even though the file itself is fine. The file should open under exactly the bytes the user gave. Only the status output should decode the name, showing the usual replacement character wherever the bytes are not valid UTF-8. A name that is too long for the buffer should still be refused.

Right now `Utf8ToUtf16` returns false for any flaw: a byte that cannot lead a sequence, a missing continuation byte, an overlong form, an encoded surrogate, or a value past U+10FFFF. `main` treats that false as "FILE must be a UTF-8 path" and quits. The decoded text is also the only path handed to `RunUpdate`, so the decoder decides both whether the file opens and how its name looks. The fix is to split those two jobs. The raw `argv` bytes go to the file opener, and the decoded text is used only for showing. The run probably needs to take both, as a pair like `FirmwarePath{file, shownPath}`, and the opener probably needs a check elsewhere.

I could keep the strict decoder and fall back to showing something else when it fails, but that throws away all the good characters around one bad byte. Instead I make the decoder lenient and rename it `Utf8ToShownText`, because its output is no longer a faithful conversion. When a sequence is invalid, it writes one U+FFFD for the lead byte only and then scans again from the very next byte. That way a stray or truncated byte never swallows a good character after it: "\xC3a" keeps its 'a', and "\x80" followed by a valid three-byte character keeps that character. As a result, an overlong or surrogate encoding gives one replacement per byte, because each continuation byte then fails on its own as a stray. The continuation scan stops at the terminating NUL, since NUL is not a continuation byte, so a sequence cut off at the end cannot read past the string. A non-lead byte gets `more = -1` and is always invalid.

After this, the function returns false only when the text does not fit. A character above U+FFFF needs two code units plus the terminator, so "\xF0\x9F\x98\x80" must fail with a capacity of 2. `Utf16ToUtf8` stays strict, since that direction is not about showing bytes.

The tests should pin down the exact output for each malformed case above, including the lead-byte-only rule, and that the round trip for valid paths still holds under the new name. The old refusal test becomes one about invalid UTF-16 and short buffers, including the surrogate-pair capacity case. The run tests should check that the file opens under the native bytes.